Pulling through XML with many small sibling elements costs more per event than it should. Each step the reader takes inside its own loops (skipping a level, seeking the next event of a kind, finding the next content event) pays for work meant for outside callers. Every element start and end also costs a heap call just to keep the element path used in error messages. I want stepping through siblings and reading tag names and attributes to get cheaper. The events, names, values and error paths must stay exactly as they are today.

Today rtXmlRdNext is the one stepping function, and the reader's own loops all call it: rtXmlRdNextEvent, rtXmlRdSkipCurrentLevel, nextOf and nextContentEvent. Each call goes through ctxtOf, the entry point that public functions use to get the context. Each call also runs rtXmlRdProcessDelayedTasks, whether or not any task is queued. In the hot loops that means the public entry work is repeated on every event, even though the caller passed the reader through that entry once already.

My plan is to move the body into a file-local nextStep that takes the context straight from r->mpCtxt. nextStep only calls rtXmlRdProcessDelayedTasks when mDelayedTaskCount is non-zero. rtXmlRdNext stays public and keeps its ctxtOf call, then hands off to nextStep, so outside callers see no difference. The internal loops call nextStep directly. The delayed-task skip only holds if rtXmlRdProcessDelayedTasks does nothing useful when the count is zero. It probably just walks an empty queue, but I need to confirm that before I rely on the guard.

The second cost is resolving token-relative offsets. Every attribute name, prefix, local name and value, plus the element's prefix and local name, goes through rtXmlRdGetPtr(r, off, nullptr). All of these offsets are relative to the current token. A small inline tokenPtr can give mpBuf plus the token mark plus the offset, counting from the buffer start when mTokenMark is negative. I should still check that rtXmlRdGetPtr with a null out-parameter does no more than this for these offsets. If it clamps or checks anything, I have to keep that. rtXmlRdGetTagName already has a guard for a token mark that has moved on to text. That guard is separate from the pointer computation and should keep working with the new helper. rtXmlRdProcessStartElement, rtXmlRdGetAttributeName, rtXmlRdSelectAttribute and rtXmlRdGetXSITypeAttr all switch to the helper, with no change in what they compare or push.

The element path lives on the context's elemNameStack. Today each push and pop costs a heap allocation and a free. Instead, nodes taken off the stack can be kept on a spare list in the reader (mpSpareNameNodes), and a push takes one from there before it allocates. The edge case is nodes that carry their own copy of the name, for example from any-name lookups. Those nodes have data pointing just past the node header, so they have a different size, and reusing one could hand out a node of the wrong size. Those get freed, not kept. If allocation fails, the push simply leaves the name off rather than failing the parse.

Other changes follow from this. The reader struct gets the spare-list field, and creation must leave it null. Reset and reader teardown probably need a look too: if spare nodes come from the context heap, they either have to be released or cleared when the heap goes away, or the list will point at freed memory. The pull-parser header needs declarations for the push and pop helpers. Existing code that pushes and pops elemNameStack by hand should then be moved onto them.

Tests should check that these stay the same:
- the event sequence, kinds and levels for documents with nested and sibling-heavy content, comments and PIs;
- tag names, attribute names, prefixes, values, namespace indexes and xsi:type / schemaLocation handling;
- the element path in errors, including after many siblings have recycled nodes and after an any-name node is popped and freed;
- a reader left in a failed state, whose steps must still return mFailed;
- delayed tasks queued mid-parse, which must still run before the next event.